The catalogue page parser follows element nesting as deep as the page goes, so a malformed or deliberately deep page can drive it arbitrarily far down. Such a page should be refused outright, like any other page of the wrong shape, and no entries from it should be listed.

parseCatalogue returns false when the page is not XML of the expected shape. It probably descends one level per nested element, so the only thing that bounds that descent is the input. The real catalogue is six levels deep. I'll add a named limit, MaxCatalogueDepth = 256, in the header so tests can build pages exactly at the limit and one past it. I'll refuse anything deeper instead of skipping the deep subtree. Skipping could silently drop or mis-name an entry, while refusal fits the existing contract. The header comment will state that nothing is added from a refused page. That means entries can't be written into fileList, or probably details, as they are found if the depth is only discovered later in the page. I'll collect them first and merge them only on success.

The test should fix the exact boundary. A page whose entry name sits at depth MaxCatalogueDepth parses and yields that entry, and one level more is refused with an empty list. The helper builds this from repeated b tags on top of the five levels that the wrapper and the entry's divs already supply. I need to confirm that my depth count matches that convention, since an off-by-one error on either side would break one of the two rows.